When a site's category or sort list contains an ampersand, such as "R&B" or "Rock & Roll", the category and order menus in the thumbnail view show it wrong. Qt reads the "&" as a shortcut mark, so "R&B" comes out as "RB" with an underlined B. Site entries should appear exactly as written, and choosing one should still request the listing with that category unchanged.

Today CThumbView::FillMenu takes each site entry, converts it with Q(entry), and passes it straight to menu->addAction. QMenu treats a single "&" in action text as a mnemonic marker. So the displayed text loses the ampersand and gains a keyboard shortcut nobody meant to add. The fixed first entry ("All" or "Defult") is ours and fine. Only the site-supplied entries are plain text. I'll escape them by doubling every "&" before building the action. The lambda captures the index rather than the text, so what gets sent to the logic is still the original entry selected by position and is not affected by the escaping. Stripping ampersands or disabling mnemonics menu-wide would also change the visible text or touch our own labels, so escaping at the one place entries enter the menu is the narrow fix.

The test gives site 1 categories "R&B,Rock & Roll," and sort "A&Z," and opens kYouTubeMostViewed, whose own lists are empty, so the site's lists are used. It reads each action's iconText, which is the text with mnemonic marks taken out, and expects the literal names after the leading entry. It then triggers the "R&B" action and waits until the list's column 6 contains "category=R&B ", which shows that the unescaped value reaches the request.